Several test files simulate a disk that fills up by lowering the file size limit and ignoring SIGXFSZ, each with its own copy of the setup. The wave file test should use one shared way of running a write under a small file size limit. That keeps the tests consistent and shorter.

In the wave test's SaveWaveFailures, the torn-file case sets things up by hand. It reads RLIMIT_FSIZE and ignores SIGXFSZ, then lowers rlim_cur to 1000 before calling saveWaveFile. Afterwards it restores the old limit and the old signal handler. That is why the file includes csignal and sys/resource.h. The image file test's atomic-write case does the same kind of dance, so the pattern is duplicated. The shared test helper header, which already has the temp folder and file reading, now gets a template that takes a limit and a callable. It saves the limit, installs SIG_IGN, runs the write, restores both and returns the result. Here I call it with 1000 and a lambda around saveWaveFile, then drop the two includes that only served the inline version.

I keep the limit at 1000 and keep the same assertions: the message is kErrorWritingFile and the torn path does not exist. So the test still requires that a short write leaves no partial file. One trade-off: the helper does not check the return codes of getrlimit and setrlimit the way the ASSERT_EQs did. If setrlimit failed, the write would succeed and the expectations would catch it. Restoration happens before the caller checks the result, as it did before.